The project data types that the databank code reads and writes sit in the shell namespace today: the project, its substance list and records, the fixed-width text helper and the field-length constants. Bank types already live in a separate project-data namespace. So databank code and its tests have to reach into the shell layer for plain data. All project data should live under one namespace of its own, so that databank code no longer depends on shell for it. This is a pure move. The writing and loading tests must keep checking the same values, byte for byte.

The databank writing tests build their project through the fixture helper `projektAus`, which returns `shell::Projekt`. They set the record texts with `shell::FesterText(text, width)`, for example a 107-wide name, a 16-wide formula and a 41-wide UNIFAC structure. The loader in the databank code works the same way. It names `shell::Komponenten`, `shell::KomponentenSatz`, `shell::Stoff`, `shell::CpSatz`, `shell::PLV3Satz` and the `shell::k…Laenge` constants. It also pulls `Banktypen` from a separate `projektdaten` namespace. The project model is therefore split between two namespaces, and the part the databank needs most is under shell.

I am gathering all of it into one `projekt` namespace. `Banktypen` becomes `projekt::Banktypen`, and the databank files and their tests are spelled with `projekt::` throughout. I considered two ways to keep the old spelling working: an alias or using-declarations inside shell, or a `using namespace` in the test files. Both would hide where the data lives and keep the shell dependency, so I am not doing either.

Not everything moves. `shell::ProgrammVerzeichnisFestlegen` in the fixture's `SetUp` stays in shell. So does `shell::platz`, which the comparison tests import. Those are program-level helpers, not project data. The test helper `test::neuesProjekt` must now produce a `projekt::Projekt`, or `projektAus` will not compile, so it needs a look. `KomponentenFelderDimensionieren` moves along with the data. Any other file that still names the old types probably also has to follow, and a build of the whole tree will show which ones remain.

No new test is needed, because behaviour must not change. The existing checks are the guard. `ProjectBankByteByByte` has to write the same bytes from the same edited fields. `PrivateZ07BankNumbersItsEntries` must still leave `BildungHIG` out of a *.Z07 bank while keeping `Name2`, `UniquacR` and `TschmelzZ07`. The loader cases must still compare equal to the same fixed-width texts. If all of these pass untouched apart from the namespace spelling, the move is complete.